The editing tests read the document list on the entry page through a tree-widget item API: item counts, the current item, and a cell's text by column number. The list is moving to a table view over a model of documents, possibly filled lazily, so those calls no longer exist. The tests should still pin down the same behaviour:

- which document is current after saving, double-clicking or right-clicking;
- the number and gross total shown in its row;
- that a refill which fails keeps the rows it had.

They should read all of this through the model, not through widget items.

Today these tests treat `lst` as a tree widget. They count rows with `topLevelItemCount()` and check the current row by comparing `currentItem()` with `topLevelItem(i)`. The double-click test also checks `isSelected()`. Shown values are read as `currentItem()->text(1)` for the number and `text(9)` for the gross total. The right-click helper aims at `visualItemRect(topLevelItem(i)).center()`. All of this depends on the list being a widget that owns its items. Once the list is a view over a model, none of these calls compile.

The other tests moving with this one show the new shape. `page.lstDok` becomes a `QTableView` with a `DocumentListModel` beside it, reachable as `page.lstDokRows`. The list tests read cells with `index(row, col).data().toString()`. The model has a `text(row)`, and probably a `numer(row)` as well.

I will follow that pattern here. The editing fixture probably gains a `rows` member for the model, plus `currentRow()` and `rowRect(i)` helpers. Each test then asks the model and the view, not items:
- `rows->rowCount()` replaces the item count;
- `currentRow()` replaces the current-item comparison;
- `rows->numer(currentRow())` replaces `text(1)`;
- the gross total comes from `rows->index(currentRow(), DocumentListModel::RazBrutto)` rather than the magic column 9.

Naming the column through the model's enum is sturdier than a number. Reading `numer` from the model checks the stored number, not whatever the cell happens to render. I do not want to keep a tree-widget shim just for the tests, because that would test a widget the page no longer has.

Adding a `rows` member to the fixture clashes with a local. The first test already calls its query result from `fapoz` `rows`, so it would shadow the model. I will rename that local to `positions`. That name also says what it holds.

For the selection checks, the double-click test used to assert both that item 1 is current and that it is selected. I fold that into `currentRow() == 1`. So the helper has to mean something real. Probably it should read the view's selection model and return -1 when nothing is current. That is why the first test asserts `currentRow() >= 0` before indexing with it. If `currentRow()` only read the current index without the selection, a row that is current but not highlighted would slip through. I will check how the helper is written.

`rowRect(i)` must give the visual rectangle of row i in the viewport, likely via `visualRect` of that row's index, so the right-click still lands on the row.

The failing-refill test still needs `rowCount()` to stay at 2 after `fadok` is renamed away. With a model, that only holds if `refill` keeps its old rows when the query fails, rather than resetting first. I need to confirm the model behaves that way.

If the model fetches lazily, `rowCount()` may report only fetched rows. With two or three documents that should not matter here, but the list tests call `fetchAll()` for longer lists.

What these tests must keep pinning is unchanged behaviour:
- after Ctrl+Enter the new document is listed first after `<Nowy dokument>`, selected, and showing "31,84";
- a double-click makes row 1 current and opens it for correction;
- a right-click makes row 0, then row 1, current and sets the popup actions;
- saving from the toolbar selects the saved number;
- a failed refill leaves both rows and reports one dialog.